The enumerators of GenericFilter's Response and Slope enums, for example LowPass, HighPass, Bell and Slope6 to Slope48, do not follow the project's constant naming, where constants carry a k prefix (kMaxSegmentLength, kFrequencyTolerance). The enum should use the k-prefixed spelling. Every user of these values, tests included, then has to refer to them by the new names, such as GenericFilter::kSlope6 and GenericFilter::kHighPass.

GenericFilter's Response and Slope enums are unscoped and typed std::int32_t. Their members are spelled LowPass, HighPass, Slope6 and so on. The class's own static constants already use the k style. I am renaming the enumerators to kLowPass through kAllPass and kSlope6 through kSlope48, and keeping their numeric values. A value-preserving rename matters because the code compares these values numerically. For example, the state-variable filter tests s <= kSlope12 and uses the kBell..kHighShelfMoved range in isBellOrShelf, and the benchmark loops over raw slope integers. Since these enums are unscoped, their names are visible unqualified inside subclasses. That means files referring to Bell or Slope24 without GenericFilter:: also have to change: the state-variable filter and the FilterUnit and GenericFilter constructors; the benchmark, which writes GenericFilter::Slope24, has to change too. I am also renaming related enums there, the oversampling default and the benchmark's Design, for consistency. A compatibility alias would just keep the old names alive, so I am not adding one.

In this test, the multi-design fallback test calls setValue with the old names. The calls switch to kSlope6, kSlope12, kHighPass, kBandPass and kBell. The expectations stay as they are: the biquad is chosen at slope zero, high-pass falls back to slot 10, and band-pass and bell stay on slot 3. The test should still pass unchanged, which confirms the rename changed no behaviour.